On the skins options page, the state of the "download all skins" button is recomputed every time any option is toggled. Each recompute reads the download address from the settings again. That is wasted work on every checkbox click. The address should be read once when the page is set up, and both the enable rule and the download action should use that value.

Right now the enable-state refresh calls SkinsDownloadAddress() on every pass. That refresh runs at every toggle, and it also enables or disables the child widgets and the extended-borders checkbox and refreshes the hue strip. DownloadAllSkins calls SkinsDownloadAddress() a second time before it checks the address with IsSkinsDownloadAddress. Nothing on the page changes the setting, so both reads return the same string. The repeated settings lookup is pure overhead. I plan to add a const QString member, FDownloadAddress, with a default member initializer that calls SkinsDownloadAddress(). That way it is filled once when the page is constructed, with no constructor edits. DownloadAllSkins then takes a const reference to the member.

I want to confirm that SkinsDownloadAddress() can be called during member initialization without depending on members declared later. It probably just reads settings, but that still needs a look. The cost of this approach is that if the setting changes while the page stays open, the page keeps the old address. That seems acceptable for an options page. A test should check that the button is disabled when the address is empty or the page is inactive. It should also check that the download action still rejects something that is not a web address and shows the error.